Saving a document from the rich-edit pane to RTF gives files that some other word processors read wrongly. When a run is subscript or superscript, the file switches the vertical position inline in the running format, and some readers then drop the rest of the paragraph after an inline \super. Also, text in a font that names no code page of its own is written as bytes in the document code page beyond ASCII. Other readers guess how to decode such a font's bytes themselves and garble the text. The saved RTF should read the same everywhere.

Right now writeCharFormat writes every attribute, vertical position included, and write() compares each run's full format with the current format. It calls writeCharFormat whenever the two differ. So a superscript run puts \super into the format stream in force between runs, and the next run turns it off through the same path. Word processors don't write it that way. They wrap the raised text in a group of its own, and at least some readers evidently mishandle the inline form badly enough to lose later text.

My fix is to keep vertical position out of the persistent format altogether. A small helper gives the run's format with verticalPosition reset to Normal, and that "outside" format is what gets compared and written. When the run is raised or lowered, I open a group, write \sub or \super, write the text or embedded object, and close the group. Closing the brace ends the control word, so needDelimiter_ goes false. I considered writing \nosupersub after each run, but that still leaves the inline form the readers choke on. The group keeps the state local, and nothing between runs has to track it. writeCharFormat then loses its switch on verticalPosition entirely. Objects inside the group are fine because the group only scopes formatting.

For the encoding, writeText falls back to kDocumentCodePage when CodePageOfCharacterSet returns 0. I'll record, before that fallback, that the font names no code page and this is not a font name. In that case the converter branch is skipped so non-ASCII goes out as \uN. Font names stay bytes, because name handling depends on them, and symbol fonts keep their existing path.

Tests should check these cases. A superscript run comes out as {\super text} with no bare \super between runs. Adjacent sub and super runs each get their own group. A following normal run carries no stray state. Reading the written RTF back gives the same vertical positions. For encoding, text in a font whose charset maps to no code page writes \u escapes for characters beyond ASCII, while that font's name in the font table stays as bytes.